Errors are kept in full while warnings stop being stored past a per-kind limit, so a file that repeats one error thousands of times bloats memory and the report. Errors should be capped per code the same way, with a note of how many more were hidden and a true total in both text and JSON output.

Today `registra_errore` pushes every diagnostic into `s.diagnostiche`, and the text summary counts errors as `s.diagnostiche.size()`. `avvertimenti_non_mostrati` only reports overflow for warnings, by walking `avvertimenti_per_tipo`. If I cap errors the way warnings are capped, the summary would undercount and the hidden ones would vanish silently. So I'll count errors per code in a new map on `scenario`, store a diagnostic only while its code's count is within `avvertimenti_per_tipo_max`, and reuse that same limit instead of adding a second one. The map needs clearing in `inizializza_tabella`. `codice_errore` still updates on every call, and `posizione_errore` on every call whose error has a position, so the last error stays current even when it isn't stored.

In this function I'll emit an "... and N more 'error-CODE' errors not shown" line per code over the limit, ahead of the warning lines. This matches the "error-CODE" identifier. A helper `errori_trovati` adds the stored diagnostics to the overflow beyond the limit, and it feeds both the text summary and a new `errors_found` JSON key. A test should put 150 signals on one cell, which gives 149 code-16 errors. It should check that 100 are listed, that `errors_found` is 149, and that the text shows 49 hidden followed by "149 errors".